The package tests always pass OMBRIVELADIR with a closing backslash, yet administrators write the folder both with and without it. The upgrade test should also cover the form without the backslash, so that an install given that form is known to work. Separately, the helper that reads StartupFolder from the msiexec log should not depend on the line ending with a newline.

FolderProperty builds "OMBRIVELADIR=" plus the Windows form of folder.Dir() and always appends "\\". That means every test only exercises the trailing-backslash form, which is the form the installer is happiest with. Administrators routinely type the directory without it, and that path is never checked. I'll give FolderProperty a closingBackslash parameter that defaults to true, so existing callers keep passing exactly the same property. In the newer-replaces-older test I'll use the false form for the newer install. That one case then pins down that an OMBRIVELADIR without the backslash still installs and registers newerCode, removes olderCode, and leaves no shortcut.

StartupFolder currently requires the captured path to be followed by an optional \r and a \n. If the property is the last thing in the log with no newline after it, the search finds nothing and the helper throws "the log names no StartupFolder". I'll instead capture [^\r\n]* after the drive and backslash. That stops at the line end if there is one, never pulls a \r into the path, and still matches at the end of the string. The old (.*) could probably also have taken in a stray \r in some regex modes, so bounding it to the line is cleaner.